The global dry/wet control needs to follow the balanced rule: the dry gain is 2·min(0.5, 1 − mix) and the wet gain is 2·min(0.5, mix). At 50 % both paths pass at unity. Below 50 % the dry path stays at unity while the wet fades, and above 50 % the reverse. The existing mix-ramp test only checks 100 → 50 %, where any law that gives unity to both paths passes. The settled gain at other mix values is left unchecked, so a wrong crossfade could ship unnoticed.

The ramp test renders a parameter change with the host announcing 64-sample blocks and then 2048-sample blocks. It checks the settled gain against `finalGain` and requires the two renders to match sample by sample. The global mix case goes from 100 to 50 over a transparent chain, so dry and wet are the same signal and only their sum is visible. That sum is 2 under the balanced rule, but it says nothing about how the gain is split at other settings.

To see the two gains separately, the wet path has to differ from the dry one. I put a −6 dB low shelf at 200 Hz, at full amount, in the chain. The wet path probably then carries the shelf factor at the frequencies the test measures. At 25 % the balanced rule gives dry 1 and wet 0.5, so the settled gain is 1 + 0.5·shelf. At 75 % it gives dry 0.5 and wet 1, so 0.5 + shelf. A linear or equal-power crossfade would give other values. Mix values of 25 and 75 put each path in turn on the clamped side of the rule.

The new cases are about the gain law, not about block-size independence, which the other cases already pin. So I let a case opt out of the 2048-sample render with a per-case flag that defaults to true. The existing cases keep both renders. When a case renders only once, the closing comparison must not index `outputs[1]`. I guard the loop on the number of outputs rather than duplicating the render. This stays in step with the reverb output test, which pins the same rule on its own mix.